When a page save fails because the disk is full, the child's colouring is lost. The earlier coloured page stays intact on disk and the book turns its page as it should. But going back to the page shows the old colouring, and leaving the book or closing the window never writes the new one. Nothing records the failure either.

The colouring should be kept until there is room. It should show when the child returns to the page, be tried again whenever the page is left, and be written at the latest when the book is left or its window is closed. Each failed save should leave one line on stderr naming the file.

Today `SavePageIfModified` returns early unless `PageModified` is set. It then writes `Picture1.Image()` with `savePictureBmp` under the coloured page name. When that throws, `runStep` presumably absorbs the error and the book moves on. Nothing holds the picture, so the next `ShowPage` replaces the canvas with whatever `book::loadPage` finds on disk, and the colouring is gone. The current full-disk test pins down exactly that: after `command3_click` the pixel at (3, 4) is still yellow, and leaving the book under the limit keeps the earlier page.

The cause is that the only copy of the colouring is the canvas. I want a store of pages whose save failed, keyed by `PageRef` so it covers any drawing and page, holding the image. A `std::map` with a small comparator on drawing and page is enough. I prefer this to a single pending slot because a child can fill several pages, in different drawings, while the disk stays full. I also prefer it to stopping the page turn, because the book must keep going for a child.

`ShowPage` looks in the store before loading from disk, so returning to the page shows the kept colouring. `SavePageIfModified` also runs when the page is unmodified but kept, so leaving it retries. The autoredraw and autosize setup stays limited to a modified page. The `CanvasPage` guard stays: a canvas holding another page's picture must never be written under this page's name. The saving itself moves into one helper. It erases the entry on success, stores the image on failure, and prints one stderr line with the file path and the error description, since the child must see no message box. `Command2_Click` and `keepPageForSession` then write every kept page. That loop iterates over a copy, because a successful save removes its entry. Restoring with `Command1_Click` drops any kept entry before deleting the coloured page on disk, otherwise the dropped colouring would come back.

There are some edge cases. A kept page retried while the disk is still full has to leave the good file on disk untouched. Leaving the book once there is room must empty the store. The existing turning-pages test has to change too: after a failed save, going back now shows red rather than blue, and restoring still shows white.

The full-disk test needs rewriting. The limit scope should cover the failed turn, the return with `command3_click`, and `Command5_Click`, so I can check that the kept colouring shows (red at (3, 4), yellow still at (5, 5)) and that the retry on leaving also fails without harming the earlier page. With stderr captured, I expect exactly two lines, each naming the page file. Outside the limit, `Command2_Click` should end the book once, empty `UnsavedPages`, and leave both pixels right on disk with no messages shown.

A second test covers closing by the frame, as on a logout or a termination signal. It shows the form, lets one save fail, then closes the real window through a widget accessor, which needs a new include. The test expects one end and the red pixel on disk.